The test that checks SDK delegate interceptors hear callbacks before the app's own delegate is flaky, or simply checks the wrong thing. It decides whether the device token "reached the app first" by asking whether messaging already holds the APNS token. Messaging also intercepts delegate callbacks, though, and interceptors run in no fixed order among themselves. So messaging may already hold the token before our interceptor runs, even when the app delegate has not yet seen it. The test should check the ordering it claims to check, interceptor before the delegate's own code, without depending on interceptor order.

Right now `RecordingInterceptor::didRegisterForRemoteNotificationsWithDeviceToken` records the token. It then sets `tokenReachedMessagingFirst` from `ZIRMessaging::messaging()->APNSToken().has_value()`. The test launches the app, pumps the main queue until messaging has a token, and expects that flag to be false. The idea behind this was that messaging only gets the token through the app delegate's own code, so a token in messaging would mean the delegate already ran.

That idea does not hold. Messaging registers its own interceptor, and the swizzler calls interceptors in no fixed order among themselves. If messaging's interceptor runs before ours, messaging holds the token even though `AppDelegate` has not been called yet. The flag would then read true and the test would fail for a reason that says nothing about delegate ordering. The signal I need is whether the application's own delegate method has run, not messaging's state.

`TestDelegate` already exists in this test as a subclass of `AppDelegate` that notes the permission answer with an atomic flag. I'll extend it the same way. It gets an override of `didRegisterForRemoteNotificationsWithDeviceToken` that sets an atomic `ownTokenHandled`, then forwards to the base class so the real behavior is kept, including handing the token to messaging. I set the flag before forwarding so it marks entry into the delegate's code. It would be wrong to set it after the forwarding returns.

The interceptor needs to read that flag, so it takes a const reference to the `TestDelegate` in its constructor. It stores the flag's value in a renamed field, `tokenReachedDelegateFirst`. Keeping the reference in the interceptor looks safe here because the test fixture owns `delegate_` for the whole test. Still, I should confirm the fixture's `delegate_` really outlives the registered interceptor, probably through teardown and unregistration. The other option was a global or static flag, but that would leak across tests. The reference keeps the check local.

In the test, construction becomes `std::make_shared<RecordingInterceptor>(*delegate_)`. The pump condition switches to waiting on `delegate_->ownTokenHandled`, because that is now the event the test cares about. I keep the assertion that messaging ends up with `service_->token`. That assertion is still valid once the delegate has run: whichever path delivers it, messaging should hold the token by then. The comments in the test are updated to explain why messaging's state can't be used as the ordering signal. I'm leaving the push-message half of the test alone.

What the test should pin down is this. The interceptor got exactly the one token. When it got it, the delegate's own token handler had not yet run. After launch, messaging holds the same token. The initial default of `tokenReachedDelegateFirst` stays true, so if the interceptor is never called, the `EXPECT_FALSE` fails rather than passing vacuously.